Building the WYSIWYG list is slow when many families are listed. Each entry costs more than it should, and the list window keeps redrawing while the build runs. I want the build to be noticeably quicker, and I want the result to stay exactly the same. Every phrase line must be set in its own family at the slider's size, even when a family appears twice or sits among many others. At the end the whole list must be black, including any other-coloured text that was already in the list window. The benchmark should also report the first build in a process separately.

Today `appendEntry` inserts the name line, a line break, the phrase line and another break as separate edits, so the document lays out each entry several times. The phrase format differs from the plain one only by its font. The document looks up formats it already holds by a hash that tells a list of family names apart only by its type. So every new phrase format probably gets compared with every other one, and the cost grows with the length of the list. The final colouring probably merges black over the whole text, which lays out the entire list once more. The scroll bar also changes after every entry and is redrawn each time.

I'll wrap each entry in one edit block. I'll put the family name on the phrase format as a user property that nothing draws or writes, so the hash separates formats by family. I'll draw the scroll bar only at a fixed pace while the build runs. For the colouring, I'll collect only the fragments whose foreground differs from the target brush and merge the colour into just those. A tempting alternative is to drop the colouring step, since new entries are already black. That would leave any earlier red text red, so the step stays but becomes selective. The benchmark gains a first-build figure, because that build also loads each family's font and would otherwise be hidden by the median.

The risk is that these shortcuts change what ends up in the document. With the extra property, two entries for the same family must still share their look, and their neighbours must keep their own. So the data-driven test `eachPhraseInItsFamily` covers three families, a family listed twice around another one, and every fixture family. It walks the blocks in pairs and checks the name line, the phrase text, that the phrase font's `families()` is exactly that one family, and its pixel size. The test expects 40, probably the slider's value in the fixture setup. The pairwise walk assumes every fixture family's file is found; a missing one yields only a marked name line and would break the pairing, so that assumption is worth confirming.

`turnsTheWholeListBlack` builds once, appends "in red" at the end of the list area, and builds again. It then checks that every fragment in the document is black and that the red text is still present, so the skip-if-already-black logic cannot pass it over. Counting at least 12 fragments guards against the loop passing vacuously on an empty document.